The server-side Session and the ClientSession each carry their own copy of the same SendText logic. That logic refuses when the connection is dropped or closing, pushes onto the bounded queue, drops when the queue is full, and starts a write. The copies should be merged into one shared path so the two cannot drift apart. Each side should still drop with its own message.

Right now both Session::SendText and ClientSession::SendText check m_Dropped and m_CloseRequested, call m_Queue.Push with m_Limits.sendQueueBytes and m_Writing, and then call Write. That is why both pull m_Queue and m_Writing in with using-declarations. The only real differences are these. The server also requires m_Websocket. On overflow the server calls a plain Drop(), while the client calls Drop with a message about queuing more towards Where() than its bound. The queue and write state already live in the WebsocketFrames base, so the shared body belongs there as a protected QueueText taking the bound. Keeping the bound as a parameter leaves each side free to pass its own limits.

For the overflow, I follow the pattern the base already uses for OnWriteFailed and OnCloseFailed: a CRTP hook, OnQueueFull, on Derived. A callback argument would be the alternative, but that hook pattern is already the convention. Session keeps its m_Websocket null check in front of the call, and both drop the now-unused using-declarations. A test should pin down four things on both sides: a send after close or drop returns false without queuing, an overflowing send returns false and drops the link, the client's drop keeps its message, and a normal send still gets written.